The heavy twin-engine enemy sprite does not read well in play. The glazed nose is a small smudge at the tip. A dark outline column cuts the wings off from the fuselage. The propellers are narrow, the tail is stubby, and the markings are sparse. The ship also looks oversized next to the rest of the cast. I'd like the heavy enemy redrawn so it is clearly a broad-winged bomber with a visible glazed nose, a wing that joins the hull, wide propeller discs and a proper tailplane. It should be drawn at a size that fits with the other enemies.

`makeHeavyEnemy` builds the sprite from `kHeavyHalf` through `hullImage` and then calls `flipVertical` on the result. The grid is 16 columns wide, and `hullImage` probably mirrors it into a symmetric ship. In the current half-grid, only a few cells near the top carry the n/c/C glazing. An outline `k` at column 12 runs down every wing row, so the violet wing band stops short of the fuselage. The propeller row is only five cells of G/g. The tailplane starts at column 7. The call passes 3 as its last argument, which is probably a per-pixel scale.

I'm redrawing the half-grid, not adjusting a few cells, because the proportions are wrong throughout. The nose gets several rows of n/c/C glazing above the fuselage, and I replace the separating outline with hull shading so the wing joins the body. The propeller disc widens and moves down in front of the engine nacelle, and the nacelle gains a red marking. The roundel grows to three cells across, and the tailplane extends almost to the wingtip. I update the comment to describe the new layout. Because the grid now has more rows and is visually denser, I drop the scale argument from 3 to 2 so the finished sprite shrinks to a size in line with the other enemies. I'm only inferring that size from the argument, so I still need to check how `hullImage` uses `kEnemySize` and that value.

Every row has to stay exactly 16 characters, or the mirroring will misalign. The row count grows, so I need to confirm that `hullImage` accepts grids of varying height and that the scaled result fits whatever bounds `kEnemySize` sets. Every glyph I use (k, K, m, M, l, n, c, C, R, A, G, g) has to be one the palette already understands. Collision boxes or spawn spacing elsewhere may assume the old sprite dimensions, and those still need a look.

A test should fix the width and height of `makeHeavyEnemy()`'s output at the new scale. It should also check that all rows of `kHeavyHalf` have equal length and contain only known glyphs. Finally, it should check that the finished image is left-right symmetric and that the glazed nose ends up pointing the intended way after the vertical flip.